The simulated fiscal printer answers a command as soon as it has passed over the serial line. When a wire rate is set, that transfer time is the only delay it models. Real printers answer only after printing what the command puts on the paper roll, so a long print can push the answer past the wait limit the caller gave, and the answer is lost. The simulator should model a printing speed, set through the environment variable ZUBSIM_LINHAS_POR_SEGUNDO, so that slow printing can make answers late or lost. Without it, the programs using the driver cannot be tested for slow printing.

Today TXRX builds an `entrega` callback that, only when `ambiente.baud > 0`, works out the time on the wire from the command, the answer and the framing. It marks the answer as lost if that time goes past `espera` seconds. SemResposta likewise sleeps out the wait limit only when baud is set. Printing itself costs nothing, so a command that fills the roll answers as fast as one that prints nothing. The missing piece is a second timing source: how many lines the command prints, divided by a configured speed.

I will let Executa report, through an optional `linhas` pointer that defaults to null, the number of newlines on the roll for this command at the moment `entrega` runs. Existing callers stay untouched. In TXRX, `entrega` then adds the printing time to the wire time. The wire time is still computed only when baud is set. The printing time is zero when the speed is zero or less, which keeps the old behaviour by default. Whether the answer is lost now depends on a printer that is timed in either way, so I need one notion for that in Ambiente, and SemResposta uses the same check. Otherwise a printer with only a print speed would answer a silent command instantly while losing slow answers, which is inconsistent. The conversion to microseconds goes through double so fractional speeds like 2.5 work.

Ambiente gains the speed field, and LeAmbiente parses it strictly. It takes digits with one optional point or comma and at most nine characters. Anything else gives zero. Tests should pin down several cases: an answer lost when lines divided by speed exceeds `espera` with baud at zero; an answer delivered when the speed is unset; a command that prints nothing staying fast; SemResposta sleeping when only the speed is set; and the parsing of "8", "2.5", "0,5" and bad input.